Marking End while the last frame of a video is on screen sets the end to that frame's start time, so the cut leaves out the final frame. A range marked right at the end should include the last frame; every other End mark should behave as it does now.

A frame's time is where it starts, and an End mark at the frame on screen probably takes that time from FrameMarkSeconds, so the clip ends just before that frame. That is right for most frames. For the last one, its start is still below the source's length (durationMs / 1000), so the final frame can never be included by marking. Always adding one frame's duration would be wrong, because it would move every other End mark. Instead I will declare EndMarkSeconds next to ClampMark. It returns the length only for the last frame and the frame's own time for any other frame. A frame counts as the last when its mark is at or past the length, or when the length comes before the middle of the next frame, which is frameSeconds + 1.5 × frameDuration. When frameDuration is 0 (not known), only the first test applies. When the length is 0, the mark is returned unchanged.

Tests should pin down that the last frame gives exactly the length, that a frame one before it keeps its own time, the case where the duration is unknown, and the case of a zero length. The places where End is set from the shown frame still need a look so they call the new function. Separately, opening a source now marks the whole video, so tests that expected empty marks after opening change with it.